The DV frame reader recognises only 525/60 (NTSC) frames. Its signature carries the NTSC DSF byte and a 120,000-byte chunk length, and every frame it delivers is assumed to be 120,000 bytes long. As a result, 625/50 (PAL) captures, whose frames are 144,000 bytes, are never found at all, either in RIFF files or in raw streams. The reader should find frames of both systems and hand each one back at the length its header names, including a frame cut short at the end of a file. Without this, PAL material cannot be processed.

Right now find_sync builds each search from a single SyncKind. That struct holds a pattern pointer, a mask pointer and the index of the first byte the mask compares. memchr skips ahead to that byte, and masked_match checks the whole signature against the one SYNC_PATTERN. The chunk pattern puts the length 120,000 at bytes 4..7, and DV byte 3 at index 11 is 0x3F. A PAL frame differs in both places, so it can never match. After a match, ReadDVFrame sizes the window, the delivered span and the cut-short copy with the fixed DV_FRAME_SIZE.

The header will offer SYNC_PATTERNS, one row per system, sharing one SYNC_MASK. The natural thing is to try each row at every candidate offset. The memchr acceleration still needs one byte value to look for, though. Keeping a separate memchr pass per pattern would double the scan. A better option is a key byte that the mask compares and that both rows share. Index 9 works: it holds 0x07 in both rows and has mask 1. The first compared byte does not work, because index 4 is part of the length and differs between the systems. So SyncKind becomes a start offset into the shared tables plus a key index, with first_compared dropped. Static asserts pin the key as compared and shared, and check that each row's byte at SYNC_DSF_AT equals its system's dsf_byte. The raw kind uses the same key shifted by RAW_SYNC_START. On a key hit I try both patterns and return the first that matches.

Once a frame is found, its size comes from system_of_frame on the bytes at the frame offset. That size replaces DV_FRAME_SIZE in ensure_window, in the completeness test and in the read_pos advance. The window capacity has to cover the larger frame, so SEARCH_SPAN switches to MAX_DV_FRAME_SIZE, and so does the static assert on the raw span. SEARCH_READ deliberately stays at the 525/60 size, so the search cadence is unchanged.

The cut-short path is the delicate part. Today it copies the `got` real bytes, then fills up to DV_FRAME_SIZE from the start of the searching read. That relies on the frame being no longer than SEARCH_READ. A PAL frame is 24,000 bytes longer than the searching read, and the search buffer has nothing meaningful there. So I keep the searching-read bytes only up to min(frame_size, SEARCH_READ) and zero everything after them. If `got` already exceeds that bound, there is nothing to copy and zeros start at `got`. The zero span then begins at max(got, kept). Callers must now supply a spare of MAX_DV_FRAME_SIZE bytes, so every caller that allocates spare needs a look.

Outside this file, the header comment and the ReadDVFrame contract change to describe per-system lengths. The damage and concealment helpers take the system from system_of_frame too, and the template checker gets per-system fault messages. Anything else that still assumes DV_FRAME_SIZE on delivered frames probably needs auditing.

Tests should cover several things. A RIFF file of PAL frames and a raw PAL stream should each yield 144,000-byte frames. A mixed or NTSC-only file should behave exactly as before. A PAL frame truncated at end of file should carry its real bytes, then searching-read bytes up to 120,000, then zeros up to 144,000. A truncation where more than 120,000 bytes are present should be pure data followed by zeros. A near-miss signature with the wrong DSF or length must not match.